The heart progress bar takes the total count of ayas learnt by heart and treats it as progress over the installed suras. Ayas from suras that are not installed push the bar past what it really measures. The bar should count only the installed suras, and the other ayas should be reported beside it.

Right now Varn::HeartProgress passes n straight to w_.heartProgress->setValue, and n is the heart's total. If the record holds ayas from suras that no installed pack contains, those ayas still count toward a bar whose range probably covers only the installed material. I need the part of the heart that lies in the installed suras. HeartData already has CountOf for a single padded sura key. I'll add CountIn, which takes a list of sura numbers, turns each into its key with PadSura(IntToString(sura)) and sums CountOf. For that I need to include naming.h, where the padding helper probably lives. Doing the sum inside HeartData keeps the key format in one place, so the UI never builds keys itself.

On the UI side I'll take packs_.DistinctSuras() and pass the installed count, plus n minus that, to a ShowHeartProgress helper. I still need to check that this helper handles a remainder of zero cleanly. DistinctSuras should not return the same sura twice, because the sum would then count it twice. I'm assuming CountOf returns 0 for a sura that has no entries. A test should check that CountIn on an empty list gives 0, that a sura outside the heart adds nothing, and that single-digit sura numbers are padded so they match the stored keys.